Analysis passes now build fresh calendar days from the slots of the previous pass instead of from newly made ones. Nothing yet checks that dates and costs stay the same when this happens. A slot that keeps a stale time, type or booking would shift a slice's dates or labour cost without anyone noticing. I want a test showing that repeated analysis passes over a realistic shared-resource workload give exactly the schedule of the original solve.

The existing analysis tests check things like quick passes keeping a task's slices in turn. None of them exercises passes that reuse slots. Split now takes its piece from the solve's pool and reports it to any active journal, and the slot's fields are saved and loaded as a block. A recycled slot could therefore carry leftover state from the pass before. That state includes start and end times, slot type, next slot, booking identity and labour cost. Any of these would quietly change the results. I'd rather pin the end result than each field.

The test frees all memory and generates a workload of two projects sharing four resources. It solves it and records, for each slice in solve order, the early start, the early finish and the task's labour cost in ticks, so the comparison is exact. It then switches to analysis mode and runs two passes, each calling ResetPriorToPass and then SolveOneSlice on every slice, and compares against the fresh rows. The second pass matters because it runs on slots that came back from the first pass, not just from the original solve. Afterwards it returns the mode to idle and hands spare slots back, so later tests start clean. The test needs the generator, pool, forward-pass, calendar, slice-order and slice headers, plus tuple.